When another process (the Pyxtune service) owns the GPUs, saving a profile from the GUI's profile dialog still goes through the in-process save. The CLI already asks the service for the cards' settings in that case. The GUI's Save should do the same, and it should show why when the save fails.

Today RunProfileDialog sets only loadElsewhere when core.Service() is non-null, so Save in CProfileDlg falls through to SaveTuningSettings on this process's own table and state. The CLI's SaveThroughService already does the right thing: it makes the file first, sends a ProfileRead request, checks the answer holds settings text, and commits it. Copying that into the GUI would duplicate it. Instead I am moving the logic into ServiceChanges::SaveProfile, which returns the GPU count, a reason string and whether the failure was the file's. The CLI keeps its exit codes by mapping fileProblem to kExitUsage and anything else to kExitHardware.

In the dialog wiring I capture the ServiceClient pointer in a saveElsewhere callback that returns only the reason. An empty string means the save worked. The dialog then reports a non-empty reason through reportFailure and closes either way. Tests should pin down three cases: an unwritable path, an answer with no "text" field or text that is not strict UTF-8, and a successful save that writes the file and reports the gpus count.